Scripts that call functions by name at the top level are slower than they should be. Nearly every such call resolves its name on the global object, and that lookup currently goes through the full property store every time. The same cost applies to global reads, writes and scope checks. Global name resolution should become cheaper without changing what scripts observe. Deleted properties, read-only values, prototype lookups and hosts that subclass the global object must behave exactly as they do now.

In SelectObject, when the callee is a reference, I take its base and read the function with base->GetHashed, using the identifier's hashed name or a name built from the property text. At the top level that base is almost always the session's global object, so a hot loop of global calls pays for a full hashed lookup on every call. Identifier reads, FindScope and PutName in the operator code have the same pattern. So I am giving the global object a small cache of own entries, keyed by hash. The cache is invalidated whenever the property unlink count changes, and it is built only when the object's exact type is the global object class. That exclusion is there because a derived host object may supply properties in ways a remembered entry would miss.

I am not putting this inside GetHashed for every object. The global object is where the traffic is, and keeping the cache there keeps the invariant local. In SelectObject I only take the fast path when there is a session, the base is that session's global object, and the callee is an identifier. Otherwise the current GetHashed path stays as it is. FindName answers the way FindHashed does, so a missing name yields ms_undefined, which then raises NotAFunction. I still need to check that GetHashed previously produced the same undefined for a missing name and did not create a property.

SelectObject needs the execution context to reach the session. That means changing the base class virtual, the construction override, and every caller. Tests should cover repeated global calls, calling after deleting and redefining a function, calling an undefined global, and a derived global object.